The storage API has two entry points for storing a manifest. reg_manifest_push takes no tags, and reg_manifest_push_tags takes a list of tags. The first only forwards to the second with an empty list. Two names for one operation make the header harder to read, since its comments refer back and forth between them, and callers have to choose between them for no good reason. I want a single reg_manifest_push that takes the tag list, where a count of zero means no tags. Callers stay explicit, and nothing is lost.

Today the header declares two functions. reg_manifest_push takes a repository name, a reference, the body, its length, a content type and a result. reg_manifest_push_tags adds a tags array and tag_count after the reference. In the implementation, reg_manifest_push just calls reg_manifest_push_tags with nullptr and 0. The long comment on the tagged variant describes it relative to the untagged one ("reg_manifest_push that also points each of `tags`…", and "reg_manifest_push is this call without tags"). The layout comment and the REG_PUSH_TAG_INVALID comment also name reg_manifest_push_tags. The wrapper carries no behaviour of its own, so the two-name API is pure surface.

I could keep reg_manifest_push_tags and drop the wrapper, but the plain name reads better at every call site and matches the other reg_manifest_* calls. So I'll give reg_manifest_push the full signature, with tags and tag_count placed after reference, keeping the order the tagged variant already used. The body of the old reg_manifest_push_tags becomes the body of reg_manifest_push, including its NULL check on out. The doc comment gets rewritten to stand on its own. It should say the push also points each of `tags` at the manifest, none when tag_count is 0, at most REG_PUSH_TAGS_MAX. The rest stays: tags go with a digest reference only, tags are written after the revision link under the repository lock, and the protected-tag and sha512 notes are unchanged. The enum comment and the layout comment should no longer name a function that won't exist.

The edge case worth keeping straight is the untagged call. Passing nullptr with 0 must behave exactly as the old wrapper did, and it will, because that is the very call the wrapper made. A nullptr tags array with a nonzero count is the caller's responsibility, the same as before. Whether the implementation checks for it is worth a look, but I'm not adding a check in this change.

Every caller has to change. That includes the HTTP put path that already passes tag_ptrs, plus the racer, retention, crash-step, consistency-judge and manifest-push tests, which pass nullptr, 0. Other call sites in the project probably exist and need a search. The existing tests already pin down behaviour. What matters is that refusals by outcome still leave the store untouched and that untagged pushes by tag and by digest still store readable bodies, now through the single entry point.